The call in TellNotLoaded that shows the "was not loaded" error is wrapped so its arguments line up under the opening parenthesis of FormatText and run past the usual width. It should be laid out like the rest of the file, with the same message text and behaviour.

TellNotLoaded builds a message with model::FormatText from FileNameOf(outcome.reason) and a clause that depends on whether the command is Read. It passes that message, a "Reading" or "Download" title and MessageIcon::Error to io.messages.Show. The call is currently aligned to the open parenthesis of FormatText. That pushes the continuation lines far to the right, and the first line probably goes past the column limit. The fix is a pure layout change. I break right after Show's opening parenthesis and indent its arguments by four spaces. FormatText's own continuation then aligns under its parenthesis. The title ternary and the icon share a final line.

Nothing about the logic moves. The format string, both ternaries and the argument order all stay exactly as they are. Because of that, no caller or other file needs touching for this function, and no new test is called for. Existing tests that check the shown text and title for Read and for the other command should pass unchanged. It is still worth running the formatter over the file to confirm it produces this layout and nothing else.